The float and the Q15 integer resamplers each do their own arithmetic for where an output's two filter wings start in the coefficient table and where each wing stops. Today that is two copies of the same fixed-point details: 7 fractional table bits, a 15-bit phase, the centre tap going to the left wing, and the right wing ending one entry early. Either copy can drift from the other without anyone noticing. Both resamplers should take this from one shared definition, so they index the table the same way and give the same results as today.

Right now the float resampler has its own constants kFracBits, kFracMask, kPhaseScale, kPhaseBits and kPhaseMask, plus a Wings struct and a wingsAt(t, s) helper in its anonymous namespace. That helper splits t into an input frame and the left and right start indices. When the right phase is zero, it moves the right wing's start forward by s so the centre tap counts only once. The integer resampler writes all of this out inline with the literals 32768.0, 15, 0x7FFF, 127, 7 and 128, and uses end and end - 128 as the limits. The two do the same thing, but nothing keeps them in step. A fix to the centre-tap rule or the wing ends in one would silently leave the other behind.

I'll move the constants, Wings, wingsAt and the two end computations into a shared header (ResampleIndexing.h) under a namespace. Both files then pull it in with a using-directive. The end limits become leftWingEnd and rightWingEnd of the table length, so the "one entry less on the right" rule lives in one place. I keep coefficient() local to each file, because the float one does its interpolation in float and the integer one in integers. In the integer file, a small lambda replaces the duplicated inner-loop body. The leftover shifts (8 per product, 7 on the sum, 15 for the gain) get names, but their values stay the same.

This is meant to be a pure refactor, so the output must match bit for bit. Tests should check that both resamplers produce the same outputs as before. The key cases are t landing exactly on a frame (phaseRight == 0), steps s that don't divide 128, and positions near the table end, where an off-by-one in the right wing's end would show up first.